Computing the cross sum and the square sum of a float32 row against a double vector is a hot path, and today it runs slowly because every element goes through a scalar lane-by-lane loop. The common case is float32 input with unit scale, and that case should run faster. The results must stay bit-identical to the current ones, because callers depend on reproducible sums across runs and code paths.

Today cross_and_square_sums keeps four accumulator lanes for xy and four for xx. It walks the row four elements at a time and calls add for each lane. For every element it widens the value to double, applying x_scale in a way I still need to check in the add lambda. Then it adds a*y into xy[lane] and a*a into xx[lane]. A tail loop handles the leftover elements. Because the lanes are independent and each lane sums in a fixed order, the final result depends only on that per-lane order. So I can run the same lanes two at a time in SSE2 registers without changing a single bit. I convert four floats with _mm_cvtps_pd on the low and high halves, and I multiply and add in separate steps with no FMA, so rounding matches the scalar code. I store the four-lane sums back into xy and xx, and the existing 4-wide loop and tail loop then continue from k.

I limit this to T being float, checked with if constexpr, and to x_scale == 1.0. With a non-unit scale the scalar path probably does an extra multiply that I would have to reproduce exactly, so I leave that case alone. Storing with _mm_storeu_pd overwrites the arrays. That is fine only if xy and xx start at zero and nothing has been added before this block, and I should confirm that. The new code needs emmintrin.h and type_traits, which ties the build to x86 targets. A test should compare the float32 results with a scalar reference bit for bit, at lengths that are and are not multiples of four, including lengths below four.